The follow-up lines in the move list are hard to read. A move with many follow-ups becomes one very long line. Needs such as "HP held", "HP let go" or "3 presses" sit in parentheses after the frames instead of saying what the player does with the button. A normal reached by some other move's input is still listed as if the grid's column names it. Separate moves for each stick position (7, 8, 9) are not combined. The quirk notes need to name both moves and their action numbers and mark the frames the way the grid does. Long lines should be split by kind so they can be read at a glance.

Today FollowLines gathers each move's rows that the grid leaves out and groups the presses by a frames text. When a press has needs, it appends them to that text as a parenthesis built from p.Other, so "HP held" and "3 presses" read like a footnote to the frames. A normal goes into the "normals `LP` `LK`" item whenever it has no needs, has one into, and isNormal holds. All groups are joined onto one line with no length check. A row with several intos that are not jumps, such as one second-jump move for each upward position, stays a single row. That row is named as a whole and is never grouped by input.

I will turn the needs into words about the press itself. I split p.Other on ", ". A word ending in " held" becomes "keep `X` held" when X is the press's own single input, and "with `X` held" when it is another button. A word ending in " let go" becomes "let go of `X`" for the press's own input and ", letting go of `X`" for another button, and "N presses" becomes "N times". Any word that matches none of these, such as "full jump" or "early", stays in the frames' parenthesis. The press text has to be worked out before the frames key is built, because the key now carries only what is left over. I pass the input only when there is exactly one, since "keep … held" makes no sense for a combined press.

The "normals" grouping should only take an input that is one of the target move's own row inputs. The grid's column for that input is what names the move, so anything else must be written out as "`input` → Name". In the row collection, a row with several non-jump intos is split into one row per input and into. The merge code now joins upward positions into one row, and the line should still list each position's move on its own. Its IntoName change also names shared-prefix moves as "a second jump" and the like.

For length, I first build all groups and render them with GroupsText. I measure the line with Width, which counts UTF-8 code points so that "→" counts as one. If it is longer than 200, the head goes on its own line. Then comes one indented line per kind: jumps and normals, dashes and steps, other moves. A kind's groups are cut into a new line when adding the next group would pass the limit, unless the current part is empty. A single oversized group therefore still comes out whole rather than being lost. The kind of an item is "jumps and normals" for jumps and for anything into a normal. It is "dashes and steps" when every input is made only of digits 1–9 and is at least two characters long, and "other moves" otherwise. Splitting by kind seems better than breaking at an arbitrary item, because a reader scanning for dashes finds them under their own lead.

The quirk notes come into this file as QuirkLines, and the part writer must call it instead of QuirkNotes. Each find with a quirk gets its ranges marked with MarkedFrames, and "(full jump)" and "(early)" are added once each. The from and into moves are named along with their action numbers. A release reads "letting go of <direction>, with no button", with '5' used when the input is empty. The other quirk names the press, which is read along with the move's own buttons from ButtonNames. The header comment should describe both the line split and the note format.

Tests should pin these cases: a held need becoming "keep `HP` held" versus "with `HP` held"; "3 presses" becoming "3 times"; "full jump" staying in parentheses; and a normal reached by a foreign input being written out rather than grouped. A line just over 200 code points should split into the head plus kind lines with the right leads, and a short one should stay whole. Multi-byte arrows must not push a line over the limit early. Each quirk kind should produce its sentence with the action numbers.